A JNG may declare an alpha picture far larger than its JPEG colour picture. The alpha has to end up at the colour picture's size, and the pixels it keeps must be the ones that decoding the alpha whole and resizing it by nearest neighbour would give. That should hold at every grey bit depth, both progressive and interlaced. A declared alpha of gigabytes should not cost memory in proportion to its declared size. Separately, a 12-bit JNG, whose colours cannot be shown, should still open as a black picture that carries its alpha.

The alpha of a JNG is PNG-coded grey data with its own declared width and height. The colour comes from the JDAT JPEG. When the two sizes differ, the decoder probably decodes the alpha at its declared size and then resizes it to the colour picture. That needs a whole bitmap of the stored size first. A file can declare an alpha of many gigabytes beside a one-pixel JPEG, and the load then fails or uses that much memory even though only a handful of alpha pixels are ever kept.

My fix is to decode the grey data straight into a picture of the kept size. I inflate a row at a time and store only the pixels that nearest-neighbour sampling would pick. A small helper describes the sampling. For a stored line, it gives the range of kept lines that line supplies. For a kept column, it gives the stored column it comes from. The decoder then holds two rows of the stored width, not the full picture. The width still bounds those rows, so a width past the checked maximum dimension is refused with "Image too large". I considered a streaming resize or a general downscaler. I chose to reproduce exactly what the existing rfNearest resize picks, because results must not change for files that already decode: a bit-for-bit match is the requirement.

Several edge cases matter. The alpha can be smaller than the colour in one axis and larger in the other, so one stored line may feed several kept lines, or none. Interlaced data arrives in seven passes with different starting rows, starting columns and steps. A kept column is written only when its stored column falls on that pass's grid. Depths 1, 2 and 4 are packed within bytes, 16-bit samples are big-endian, and 1-bit data maps to a binary picture with whole bytes per row. The picture keeps the format that decoding it whole would give. Equal sizes should still come out unchanged.

The 12-bit JNG is a separate expectation. Its colour cannot be shown, but its alpha rows are valid, so the result should be ifA8R8G8B8 with black colour channels and the alpha taken from the rows. I will pin that down with a 2 x 2 case.

In this test file I need a helper that writes grey samples as filter-0 PNG rows at any of the five depths. It has to write them progressively or across the seven Adam7 passes, skipping any pass whose starting column lies beyond the width. It also needs the ImagingResize.h include. Elsewhere, the kit's hostile-file tests cover a 32768 x 32768 declared alpha beside a one-pixel grey JPEG. That load must succeed at 1 x 1, with the alpha value preserved.

The main test should use several size pairs: wider and taller, wider but shorter, narrower but taller, and equal. It runs each through every depth, progressive and interlaced, with pseudo-random samples. For the reference, it builds the whole picture as Gray8 or Gray16, scaling low depths by 255, 85 or 17. It converts that to Gray8, resizes with rfNearest, and compares every byte against the alpha channel at index 2i+1 of the decoded ifA8Gray8 image. Building the reference through the real conversion and resize functions keeps the test honest, because it checks agreement with the existing path rather than with my own restatement of the sampling.